When a USB bridge accepts only part of a data-out transfer but still reports GOOD status, the send is treated as a success. This happens with the JMicron payload or MCU block and with the ASMedia submission entry. The caller then goes on, for example to read an answer for a block that never arrived whole. Such a partial send should fail on both bridges, with an I/O error and a debug line saying how many bytes got through out of how many. A send that goes through whole must still succeed.

Today a short data-in phase is already caught: it logs "Short data-in = %u of %u" and leaves the caller's buffer as it was. Data-out has no matching check. A SCSI command that ends GOOD with a residue left on a write phase counts as success. The simulator also allows a short fault only on the data phase of a bridged NVMe command, so the payload command could never be cut short in tests. I'll add a short data-out check next to the existing data-in one. It compares what was transferred with what was asked and, on a shortfall, logs "Short data-out = %u of %u". It sets the last error through a new platform helper, which returns EIO on Linux and ERROR_WRITE_FAULT on Windows. Putting the check in one shared place should cover the JM payload, the JM data-out and the ASM data-out paths without writing the same code three times, though I still need to confirm that all three actually pass through it.

In the simulator, the short fault has to work on the payload command as well. Its fault outcome should report the truncated transfer with GOOD status. For a cut-short data-out on the data phase, the drive should see only the first bytes and zeros after them. The fault-grammar comments and the validation message need updating to match.

The tests should pin the edge cases. A residue of 1 (511 of 512) must be caught, not just large ones. Zero bytes taken (0 of 64, 0 of 4096) must fail too. The error code must be EIO on Linux. In the end-to-end test, the MCU read must fail and leave its block untouched, with no answer-reading command sent afterwards, and the next exchange, made after the fault is used up, must succeed. A send with no residue must still return true.